Appending to the statistics file follows a symbolic link at the path and can block forever on a FIFO. It should refuse a link, never wait on a FIFO, and write only to a regular file or a device, giving a clear error line otherwise.

The contract of AppendStatisticsBlock says only that the path is opened for appending and created when missing. Nothing keeps a link or FIFO at that path from redirecting or stalling the write. SaveStringToFile already guards against this inline. It opens with O_NOFOLLOW and O_NONBLOCK, checks the type with fstat, and then clears O_NONBLOCK. Rather than copy that sequence, I move it into a shared OpenForWritingWithoutLinks that takes extra flags, O_APPEND in this case. That helper must leave the anonymous namespace, and its declaration probably still needs a header entry. Each caller applies its own type rule. Here that means a regular file or a device, so a target like /dev/null keeps working.

The error line keeps the system's text. A link gives ELOOP, a FIFO without a reader gives ENXIO, and any other opened kind gets EINVAL, including a FIFO that has a reader. In none of these cases is print called. Tests should cover a symlink (ELOOP, target untouched), a reader-less FIFO (ENXIO, returns promptly), /dev/null succeeding, and normal appends to a regular file.